The render object code still uses the old NULL macro for pointer resets in the list push, remove and constructor paths, and its includes are not in a consistent order. The render and foundation sources are being moved to modern C++ style, so this file should use nullptr throughout and sort its includes alphabetically. Behaviour must stay exactly the same.

In this file, qmRenderObjectList::PushBack clears the pushed node's m_next with NULL. Remove clears m_list, m_prev and m_next on the node it detaches. The qmRenderObject constructor also starts its m_listNode with NULL links. The include block puts render/qmCamera.h ahead of the math headers, which breaks alphabetical order. Nothing here is wrong at runtime. The point is consistency with the rest of the sweep, where the pass, release-command, linked-list and foundation-job sources are moving to nullptr and sorted includes at the same time. I swap every NULL for nullptr and move the camera include after math/qmQuaternion.h. The list logic, counts and bounds setup stay as they are.

Other code compares against these members, for example m_listNode.m_list == nullptr in the pass add asserts and the release path. A nullptr in the node and a NULL check elsewhere would still agree, because both are null pointers. Moving the include should not matter, since each header is probably self-contained. I should still check that the file builds with the new order. The existing list tests should still pass: nodes leave with null links, and a second PushBack or Remove is rejected as before.